Checking a database today changes it. Verify, audit, the list's seal marks and the report's check all open it through the one open call, and that call makes a missing file and can write next to it. That is wrong for evidence copies, which may sit in a protected folder or be left in write-ahead mode. Readers must open the file strictly read-only, make no file, and leave the file and its folder exactly as they are.

Today Database::Open takes only a path, and the header says it creates the file when it is missing. Every caller gets read-write-create, so a checker that only reads can still make a new file or write beside one. I want the open to say what it needs. An Access enum gives three choices. Create keeps today's behaviour and stays the default, so existing callers are untouched. Existing gives read-write but fails with SQLITE_CANTOPEN when the file is missing. ReadOnly goes through a URI with mode=ro, and IsReadOnly reports whether the open was read-only. A plain flags argument would not carry the immutable choice, so I expose ReadOnlyUri instead.

Read-only alone is not enough. Take a file left in write-ahead mode with no -shm beside it: a reader would create that index. A folder that cannot be written would make the open fail. In both cases I add immutable=1, but only when no -wal or -journal file lies beside the database, because their content belongs to it. The path must be percent-encoded so that a '?', '#' or '%' cannot cut off or change the URI. Tests should cover encoding of such names, a missing file under ReadOnly and under Existing, and that no -shm appears after a read. The integrity commands should default to ReadOnly.